The wheel command can only draw a birth chart, or a birth chart with a partner's chart around it as a synastry overlay. The other chart techniques the CLI knows about cannot be drawn: progression, solar arc, composite, Davison, and solar and lunar returns. I want the wheel command to take the same `--technique` choice as the chart output. Progression and solar arc should show the birth chart inside with the moved chart as an outer ring. Composite and returns should be drawn as a single chart. The JSON summary should name the technique. Wrong combinations, such as Davison without a partner or partner data with a progression, should fail with the same German usage messages the chart command gives.

Today the wheel command's tests cover a plain chart, several output formats, and a synastry overlay. The overlay test checks for more than 200 pixels in the partner colour. The chart side of the CLI is getting a technique selection with its own validation: unknown technique, missing `--target` or `--year`, partner options outside composite and Davison, and return-place options outside the returns. ChartTechniques gains a chart title. The wheel command has to follow that path so it draws what the JSON chart computes instead of recomputing its own way.

The point that matters for drawing is how many rings each technique produces. Progression and solar arc are derived charts. They only make sense against the radix, so the birth chart stays inside and the progressed or directed positions go on the outer ring. That ring probably reuses the partner ring and its colour, which is the synastry look. Composite, Davison, solar return and lunar return each produce one standalone chart, so they get a single ring. I could add a separate colour for technique rings, but the existing partner-colour pixel count already gives a clean way to tell one ring from two. A second palette entry would add surface area without changing what the user reads.

For the tests I plan a data-driven `techniqueRings`. It runs the CLI with BIRTH plus the technique arguments plus `--data` on the empty data directory, `--out` and `--json`. It checks exit code 0. It checks that the JSON contains `"technique": "<id>"`, taking the id from the second argument of the row. Then it counts partner-colour pixels: more than 200 for two rings, exactly 0 for one. The rows are progression and solar arc with `--target 1992-02-05`, composite with PARTNER appended, and solar return with `--year 2001`. The zero case matters. It catches a composite that accidentally also draws the radix as a ring, which would look plausible but be wrong.

Edge cases sit mostly in the argument checks. Davison needs a second person, and the expected message is "Für --technique davison fehlt die zweite Person". Passing PARTNER together with a progression must be rejected with text containing "gelten nur für --technique composite und davison". Without that check, the old synastry behaviour would silently layer a partner onto a progression. I add both rows to `usageErrors_data` in the wheel tests. The full matrix of messages is probably covered by the chart CLI tests, so the wheel tests only need enough rows to show the command routes through the same validation.

Beyond the test file, the wheel command needs to parse the technique options, pass them into the chart request, pick one or two rings from the technique, and put the technique id into its JSON output. The chart title from ChartTechniques is probably the right label for the drawn wheel, though I still need to check where the wheel currently gets its title.